The gpsd server keeps its own table of devices, bounded separately at 16384 and forgotten by its own rule, while the control keeps a table of streams. So a device can outlive its stream or be dropped while its stream lives on, and a fleet pays for two bounded tables. The web map has the same problem with its vehicles. Each stream's gpsd device should live and be forgotten together with its stream in the control's table, the same way as the web map's vehicles.

Today GpsdServer holds a RecentTable<Device> keyed by device path and capped at kMostDevices. DeviceOf fills it through Use, and DevicesObject and PollObject walk it, stopping at kMostListed entries. That table knows nothing of the streams the control tracks. Its eviction is separate from the control's, so what DEVICES and POLL list can drift from the streams that actually exist. The cause is simple: the per-stream state lives in the sink and not with the stream.

I give the server a reference to the control's StreamStates, passed in as context.streams from the gpsd sink's registration. The constructor takes a slot with NewSlot. Device becomes a final StreamState, and DeviceOf calls Kept<Device> with the slot and the stream. The key is now the stream name, not the path, so the unnamed stream of the one receiver keys on "" and its Device still carries receiver_ as its path. DevicesObject and PollObject go through Visit, with a callback that returns false once kMostListed is reached. Visit hands out non-const StreamState, so both functions lose their const. kMostDevices and the recent_table include go away, because the control's table now sets the bound. The web map gets the same treatment. There, SendFollowed has to turn the receiver's name back into the empty stream before calling Find.

A test should check several things. A device shows up in DEVICES after its stream sends a sentence and is gone once the control forgets that stream. The one receiver appears under its configured path. Listing still stops at kMostListed. POLL skips devices that have had no epoch yet.